Printing today ignores the page range chosen in the print dialog and only finds out too late that the paper is too narrow. Such a printout wraps letter by letter over countless sheets. The same late failure happens when the range asks for sheets the printout does not have. Users should get the sheets they asked for. Impossible requests should be refused with a clear message before anything is printed.

The abstract print job offers only Beginnen and Beenden. The printout cannot ask for the dialog's page range. It also cannot lay itself out before the job starts, because a canvas exists only once the job has begun. So TVtDruck::Drucken draws every sheet of every copy, and a bad range or narrow paper only shows once printer output is underway. I add two virtual methods with harmless defaults to TDruckAuftrag. Messen returns a canvas for measuring before the job, or nullptr. Blattbereich returns the range counted from 1, with 0 leaving an end open. The defaults mean implementations that have neither keep compiling and behave as today.

The Qt job overrides both. Its measuring canvas sits on a painter that is not begun, so the Qt canvas has to keep its own font for measuring. The printout then runs once against a sheet-selecting canvas to count its sheets, and rejects a start sheet past the end. Tests should pin down these cases: a job with no measuring canvas still prints, an open range prints everything, and a range starting past the last sheet throws EDruckFehler before Beginnen is called.